The frame and inline-frame checks in the grading document checks are two near-identical copies. Each looks up the element by the name in item 2 of the object description, fails the rule if it is missing, and checks conditions against "src" and "scrolling", with a fallback to the general check. The inline frame also reads some attributes straight from its markup. Any fix or new key has to be made twice, and the copies can drift apart. I want one shared path for both, with grading results for existing rules left exactly as they are.

Today CheckFrame and CheckIFrame each repeat the same steps. They take item 2 of context.rule.ObjectDescription as a name and pass any error on. They call NamedElement with their own tag ("FRAME" or "iframe") and pass that error on too, and they return false when no element is found. They then walk the conditions with WalkConditions. Inside each walk, a key is first offered to FrameKey, which handles "src" and "scrolling" through PropertyEquals and hands back an optional<bool> wrapped in a Result. The caller then unwraps it twice. CheckIFrame also compares the keys in kWrittenIFrameAttributes against ExtractItem on the element's outerHTML. Anything left goes to GeneralCheck.

The only real difference between the two is the tag string and whether that set of attributes read from the markup applies. So I'll write one helper that takes the RuleContext, the tag, and a span of attribute names to read from the markup. CheckFrame passes an empty span and CheckIFrame passes kWrittenIFrameAttributes. A span of const string_view fits because the constant is already a plain array of string_view. It also means the frame case needs no array of its own, and this file needs the span header included.

I considered keeping FrameKey and only sharing the lookup, but the optional-in-Result layer exists only because the "src"/"scrolling" test lived in its own function apart from the lambda. If I put that loop inside the single lambda and return PropertyEquals directly, the result is the same and the unwrapping goes away. A boolean flag for "is iframe" would also work. The span is better because it keeps the list of markup-read attributes in one constant, and the behaviour follows from the data.

Behaviour has to stay the same, so I'm keeping the order of precedence: "src" and "scrolling" first, then the markup-read attributes, then GeneralCheck. The tag strings keep their current case. Keys still match case-insensitively through vb::TextEquals. The markup read still passes the caller's key to ExtractItem, as it does now. For a FRAME, a key like "width" still falls through to GeneralCheck and is never read from the markup. Errors from Item, NamedElement and PropertyEquals still pass straight through. A missing frame still gives false rather than an error.

kWrittenIFrameAttributes has to be declared before CheckIFrame, which it already is. Once nothing calls FrameKey, it goes. Nothing else in the file should need to change. Whether any other code refers to FrameKey still needs a quick search, though it sits in the anonymous namespace, so probably nothing does.

Tests should pin down the following. For a named iframe, "src" and "scrolling" are checked as properties, "title" or "frameborder" are read from the markup as written, and an unrelated key reaches GeneralCheck. For a named FRAME, "width" is not read from the markup. For both tags, a name that matches no element fails the rule, and a malformed object description with no item 2 gives an error rather than a result.